Draining the analyser line is tied to ticks, not to time. A drain ends at the next tick, which can come at once, so its length depends on where the tick phase happens to be. A late or slow reply that starts just after that tick is missed. The reply is then left on the line and answers the next question, which shifts every answer after it. Callers try to make up for this by draining several times. Draining should instead last until the line has actually been quiet for long enough for this analyser, and no longer than a reply's time-out.

Today `Drain` sets `ticksLeft_` to 1 and calls `Collect(false)`. Each pass of `Collect` checks for input, reads at most one byte and steps the pump, and the drain stops when the tick arrives. If the drain read nothing, `replyMayStillCome_` is cleared. The existing test shows the weakness: with three pump steps per tick, exactly three bytes go. The callers work around it. `RepliesWereInStep` drains twice. `StartInStep` drains up to `kReplyTicks` times and stops at the first drain that brings nothing.

The root cause is that "nothing arrived before the next tick" does not mean "the line has been quiet long enough". The tick may be due a millisecond after the drain starts. A slow analyser can begin a late reply well after that. What I want to measure is quiet time since the last byte. The window should reflect the line and the device: a few character times at the port's baud rate so a reply in progress is never cut in half, a margin for scheduler and USB-bridge delays, and the slowest response seen on this connection, since that is how long a pending answer can take to start. I plan 4 character times, a 10 ms margin and twice the slowest response, capped at `kReplyTicks * kTickMs`. Adding more tick counts to the callers was the obvious alternative, but it would still be phase-dependent, and it would make every drain slow even on a fast device.

Measuring the response needs a timestamp when `Exchange` writes and the count of bytes received before it. When a reply arrives in time, I subtract the line time of the command plus the reply bytes and keep the maximum. That maximum belongs to this port session, so `Connect` resets it when it opens the port. A timed-out exchange sets nothing, because its duration says nothing useful. Callers sometimes need a longer window than this. After a timeout, a late reply can come at any time, so `StartInStep` asks for a whole tick of quiet. The drain therefore takes a minimum quiet time and uses the larger of that and the computed window.

`Collect` gains the quiet condition. It tracks when the line last went quiet, restarts that moment whenever a new byte arrives, and returns true only when it ends in quiet. The drain runs with `kReplyTicks` ticks, so a line that never falls silent still ends at the time-out. `replyMayStillCome_` is cleared only on a quiet ending, not on "zero bytes read". Because one drain now does the whole job, `RepliesWereInStep` drops its second call and `StartInStep` drops its loop. Another existing test expected `ticksLeft()` to be zero after a drain. It should now check that the drain cleared `ReplyMayStillCome()`.

There are edge cases to check. A zero or missing baud rate falls back to the default rate. The one-byte-per-pass behaviour remains, so on a busy line a drain with one pump step per tick reads ten bytes and leaves the rest. A negative computed response, where the line time exceeds the wall time, is harmless because of the max with zero.

The tests should pin down three things. First, with a tick on every pass, ten bytes are thrown away and "kl" answers the next exchange. Second, in real time, with a 200 ms request and "late" written at 60 ms, the drain takes at least 260 ms and under a second. It drains four text bytes, still has ticks left, and leaves nothing waiting on the line. Third, the fresh window lies between 5 and 30 ms, grows to at least 140 after an 80 ms response, stays within the time-out cap, and returns to its fresh value after reconnecting.